The plot redraw benchmark only tells apart "warm" redraws (series kept after a pan or zoom) from "cold" ones (series rebuilt after a data change). It does not separate the two very different cold cases. One is a live window rebuilding on every tick, where the storage of the dropped series is still around. The other is the first build after a file is read, where nothing can be reused. Both need to be timed on their own, for positions and headings at 1 Hz and 10 Hz over a day, so that work on building series from the buffer can be judged against each case.

Today BM_PlotRedraw reads its third argument as a bool. When it is set, the loop calls DropSeriesCache before each Refresh, and the eight cases are listed by hand. Series building is being reworked: records are read in place from the ring, and the series are filled with reset into existing storage. So a rebuild after DropSeriesCache probably reuses the storage the dropped series still hold. That is the live-tick case. The first build after a file is read gets no such reuse, and the current cold number cannot show that cost.

I'll make the argument an int with three values: 0 warm, 1 cold on reused storage, 2 cold on fresh storage. For cold 2, I need the drop to leave nothing behind, and with both slots empty the dropped series keep no storage. So inside the loop I set aside SolSlots[0] and set its count to 0. I drop the cache, which I expect discards storage while the slots are empty. Then I restore the slot and fall through to the ordinary drop and Refresh, which builds from scratch. The extra drop with an empty slot adds a little time to each iteration. That cost seems acceptable next to a build of 86,400 or 864,000 records, but I should confirm that DropSeriesCache really frees storage in that state. Copying solbuffer_t by value only copies the handle to its records, so restoring it is cheap and leaves the buffer intact.

I'll replace the hand-written list with ArgsProduct over type {0,1}, records {86400, 864000} and cold {0,1,2}, which gives twelve cases. I'll also rewrite the header comment to name the three modes. The resize call is only reflowed. Correctness of the in-place series is covered separately by tests such as the wrapped-ring check. The benchmark only needs each mode to do what its name says.